When a configuration file declares more categories than the device holds (for example 200), the editor shows only 16. "Write to Device" still sends the file's full count, and the device refuses it. Writing should send the count the table shows, at most 16, so the device accepts it. The file's own count should stay in the image and in any file saved later.

WriteToDevice now calls Write on mt304 and mt305 directly. The image's num_event_types goes to the device exactly as the file gave it. The editor already caps what it shows and edits at 16, and the device refuses a larger count, so a loaded 200-category file can be viewed but not written. I could clamp num_event_types in the image when the file loads. That would lose the file's value, though, and the header promises that a file's count is kept. So inside the Transfer I build a separate cMT304 on the same protocol and copy the image into it. I set its count from UsedCategories, the same count the table uses, and write that copy. The stored image stays as it is.

The header comments on the class and on WriteToDevice need a sentence on the capped write. The page test should connect and load a file with 200 categories. It should then write and expect no error message. The device table bytes should equal the image with the count set to 16. The image should still say 200, and saving again should put 200 in the file.